Pocket hatching leaves gaps where it should cut solid. A scan line that passes exactly through a vertex which only touches it, or through a point where two contours meet, is broken into two spans, so material is left standing. Each pocket interior should hatch as one continuous span along such lines.

Today THatchPolygon::Run collects the x crossings of each scan line with the edges, sorts them, and pairs them off as 1–2, 3–4, and so on. It emits a span for each pair unless the pair's two ends are equal. Trouble comes when two crossings land on the same x. This happens at a vertex where the contour only touches the scan line from above, or where two contours touch. The pairing closes a span at that point and opens a new one there, so the hatch line is split into two passes. I want to merge across such coincident points. While the crossing that ends the current pair equals the crossing that starts the next pair, I step k by two and keep the starting x. This runs only while k + 3 is within bounds, so indexing stays safe. The existing check that skips zero-length spans still applies.

I keep the exact double equality the old code used, not an epsilon, since coincident crossings come from identical vertex coordinates. The pocket spacing inset also drops to one tool radius in this change, and PocketRoutPath frees the rest of the path before linking. Those are separate parts. A test should cover a concave vertex touching a scan line and two touching squares. In both, one span should come out where there used to be two. The usual odd/even pairing should stay unchanged.